The question-cell test opens a writable copy of the demo subject with its own private directory copier and its own database-open sequence. A new snapshot tool for plain cells (true/false, fill-in, case analysis) needs the same writable demo copy. Tests and tools should share one way of getting a writable, open subject copy rather than keeping duplicate copies of that setup.

Right now openDemoCopy in this test file does everything itself. It copies DEMO_DIR "/data" into the temp work dir with a local recursive copyDir helper, which needs QDir. It then opens the copy through SqliteClass::instance() with FixtureBank::builtinPhrase(), checks that openDatabase returns 2, and checks that loadQuestionTypes returns 0. Only after all that does it query tCateList for the groups of the requested types. The snapshot tool I am adding for plain cells needs exactly this, and pasting the copier and the open checks a second time would let the two drift apart.

CellFixture already serves as the shared test helper, so I am giving it a static openCopy(subjectDir, to) that does the copy, open and type load and returns whether all three succeeded. I am not putting it on TempWorkDir, because opening the store is not its concern. openDemoCopy then becomes a single call followed by the same group query, and it still returns an empty list when the copy or the open fails. This file no longer needs the FixtureBank and QDir includes. The success conditions have to stay exactly as they are: 2 from openDatabase and 0 from loadQuestionTypes. The existing cell tests that use openDemoCopy should pass unchanged, which shows the shared path behaves the same.